The function that trims an over-long message header at its last complete line, with a warning, is private to the POP3 header-download code. The new IMAP session also fetches headers and needs the same cut-and-warn behaviour. It should be usable outside that file so both protocols trim headers and report the warning the same way, without a second copy of the logic.

Today keep_head sits inside the anonymous namespace of the POP3 header-listing file. It returns early when the header was not cut and header.size() + 1 fits within capacity. Otherwise it shortens the header to capacity - 1 if needed and trims back to just after the last '\n'. It then prints a 'W' level 1 diagnostic saying the header of the message is longer than capacity - 1 bytes and was listed from its start. The IMAP session fetches headers in UID FETCH batches, and it probably has to apply the same rule to what it receives, but it cannot reach a function with internal linkage. I could copy the logic into the IMAP code, but then the two cut rules and warning texts would drift apart. Giving keep_head external linkage keeps one rule for both protocols.

I am moving the definition out of the anonymous namespace, below its closing brace, without changing the body, so POP3 behaviour stays as it is. The matching header gets a declaration with a short comment next to list_size, and the new IMAP session can then call it. The warning still begins "POP3_TOP:" even when IMAP triggers it. That is worth a look later, but I leave it alone here. Tests should fix the edge cases: a header exactly capacity - 1 bytes long with cut false stays unchanged and raises no warning. A longer one ends on a line break or, with no '\n' present, ends at capacity - 1 bytes. A cut header that already fits is still trimmed to its last line and warned about.